Marking threat zones and area cover for each unit goes one hex at a time. The per-hex visitor classes each call markHex for every hex in the radius, which is slow on big maps with many units. The bits set must stay exactly the same, whether the marking is limited to a region or not.

Today ThreatHexScan and AreaCoverHexScan derive from HexScan. Their visit override tests the optional HexRegion and then calls markHex on CountryHexLayers or CountryHexMasks. So each hex costs a virtual call, an index computation and its own checks. The hexes of a disc row are contiguous in memory, so I want to mark a whole run of a row at once. I'll declare a markRow on both classes that clamps x0..x1 to the map, ignores off-map rows, and ORs the country bit, then the strong bit and mask value, over the range. The logic follows markHex, with strong == 1 as the gate and the mask_index bounds check.

The caller side replaces the scan classes with a helper that walks disc rows through hexDiscRow. When a region is given, the helper splits each row into runs contained in it. The order does not matter because every mark only ORs bits. I need to confirm that hexDiscRow covers the same hexes that HexScan visited. Tests should compare markRow against a markHex loop with and without a region, with rows partly off the map, with strong values other than 1, and with invalid layer and mask_index values.